Every time a diagram's inputs change at all, the whole picture is redrawn and repainted. A history diagram takes one new sample a second, and the spectrum moves only a few bands at a time, yet each tick repaints the full width of every diagram box. That wastes drawing work and screen updates on a program meant to sit quietly in the background. The diagrams should redraw and repaint only the pixel columns that actually differ. The result must stay pixel-for-pixel identical to a full redraw, and a change of mode, theme or scale should still repaint everything.

Today DrawDiagram builds a TCanvas that owns a fresh QImage of W by H. It computes the scale maxA/maxB inline from the mode, paints background, frame, columns, marks and the cursor, and moves the image out. The caller in the form compares box->Shown with the new inputs and, if they differ, presents a whole new picture. So any single-sample change costs a full draw and a full-widget update.

The simplest way to get partial redraws is to let the canvas draw into an image it does not own and to clip it to a column range. I do not want a second drawing routine for "just column i", because it would drift from the full one. Instead I make TCanvas take a QImage reference plus ClipX1/ClipX2, and clamp FilledRect to those instead of 0 and width. The Text path uses a QPainter, so it gets a setClipRect too, and it returns early when the range is empty. The whole body of the old DrawDiagram becomes a Draw that runs against such a canvas. DrawDiagram then just wraps Draw with a full-width clip, and RedrawDiagramColumns runs the same Draw with a narrow clip. This only works if every pixel the drawing produces goes through the clipped primitives. I still need to confirm that Line and OutlinedRect go through FilledRect or honour the clip.

Then I need ChangedColumns to decide the range. Equal inputs give an empty range. Bar mode draws text and blocks across the width, so it always returns the whole width. The same goes for a changed mode or scene, with DiagIndex ignored in that comparison, and for a changed scale. To compare scales I pull the scale switch out into ScaleOf, returning a TScale with defaulted ==, so it is shared with Draw. Otherwise I walk the 100 entries and add the span of any column whose DataA differs. DataB counts only in the modes that draw it (two histories, or m >= 4); elsewhere DataB matters only through the scale, which is already compared. Values are compared by bits, so two NaNs count as equal and don't force redraws forever. In history modes (m <= 3) a moved cursor adds both the old and the new index.

Column geometry must match exactly. I factor the xl/xr computation into ColumnEdges and use it in both loops of Draw. ColumnSpan widens that to cover the +2 inset of the outlined rect and the cursor lines at x+2 and x+3, generous by a pixel. The final range is clamped to [0, W).

Other pieces have to follow. PaintBox11/13/14 now allocate their image and pass a full clip. TPaintBox gets PresentColumns, which redraws into its stored image and updates only that rect. The form falls back to a full Present when there is no Shown or the stored picture's size differs from the box. It still stores Shown when the range is empty.

The test should pin the invariant that matters. Start from a full drawing, then apply many steps, each redrawing only ChangedColumns. After every step the image must equal a fresh DrawDiagram. The steps should cover every mode, odd widths, history steps with cursor wraps, spectrum bands, a new scale top, NaN values and theme flips. For quiet steps outside bar mode and away from the wrap, the range should also stay narrow, a few columns' worth.